The word "outline" means two things in the hatch code. It names the closed point lists used for the inside test, and it also names the class that lets go of held circular and ring shapes once the sweep has passed them. Readers mix up these two ideas. The release class should be named for what it frees, which is the held shapes. The test polygons should be called polygons everywhere, in the types and in the comments.

Right now the class that frees held round shapes is called OutlineRelease. Its comment already says it releases the shapes of solids once the sweep steps past them. Those shapes are the whole RoundShape entries, not just their point lists. In the shared header, the closed point list for the inside test is a struct called Outline, and comments speak of a circle's or ring's "outline". Because of that, the release class reads as if it frees only the point lists. I will rename the struct to TestPolygon and its fields to polygon and hole. I will also rename the lazy builder to BuildTestPolygon and reword the comments to match. The release class then becomes ShapeRelease.

Renaming the class is cheap. It is used in three places in this file: the declaration, the member in the target class, and the local in each worker's band loop. Nothing about its behaviour changes. The cleanup in solid_boundary drops kDegreesPerRadian and its <numbers> include, which probably no longer have a use there. I still need to search the other files for anything that uses the outline, Outline or BuildOutline names. The compiler catches missed type names but not missed comments. Existing tests only need to build and pass as before, since the hatch output must stay the same point for point.